In double elimination, results entered on derived matches (losers' bracket, grand finals) do not survive undo and redo. Undo and redo can fail to retrace a winner or score set on a derived match. They can also fail to retrace a winners' bracket change that cleared derived results. The document's saved states should hold the derived results, so that every undo and redo step brings back exactly what was shown at that point.

Today `StateSource` hands the document state only players, player nodes, the user's matches, the versions and the format, so a picture of the document has no record of derived outcomes. When `Restore` applies a delta, the derived bracket is rebuilt from whatever it held. Deriving again runs `Resolve`, which drops any outcome whose players it finds stale. Suppose a step cleared derived results by changing the winners' bracket. Undoing it restores the winners' results but cannot bring the derived ones back. I will pass `derived.Matches()` into the source, and the state will carry one outcome per derived match. The delta will carry the full list whenever any of them, or anything they depend on, changes.

In `Restore`, once outcomes and format are back, I need the derived matches rebuilt for the restored bracket without the normal deferral. So I split the body of `Derive` into `Rederive` and call it directly. Then I overwrite its results with the recorded ones through `SetOutcomes`, which fills slots on the way and marks nothing stale. I only apply the list when its size matches the derivation, as a guard against a mismatch. Before overwriting, I compare each score and winner presence so `restored.shown` can point the view at the first derived match that changed. The test should set a derived score, change a winners' result that clears it, set a derived winner and clear another winners' result. It should check one history step per action, then retrace undo and redo against the drawn texts.